Every record still leaves in its own message and is read into its own buffer, so a long message costs one kernel hand-off per fragment. Where the kernel offers UDP segmentation offload, runs of equal-sized fragments should go out together and coalesced arrivals should be taken in together. A plain peer must still see exactly one record per datagram, and coalesced input must still count datagram by datagram. Two adaptive loss rules also need to be right. A lost acknowledgement must not widen the reordering window. A channel that has lately lost a configurable share of its packets should send each lost fragment twice.

Today flush_batch builds one mmsghdr per record, up to kBatch of them, each with a single iovec and the shared pktinfo control when needed. The adaptive receive loop gives each recvmmsg buffer kDruPacketBuffer bytes and hands each message to dru_process_datagram whole. arrival_of only looks for pktinfo. At bulk rates the per-datagram cost through the kernel dominates, and nothing lets the kernel do the splitting or joining for us.

On send I'll lay each batch out as messages, each covering one run of records. A run is records of equal size, optionally closed by one shorter record, since the kernel cuts the payload every `segment` bytes and lets the last piece be short. A run carries a UDP_SEGMENT control message naming the first record's size and is capped at kSegmentBytes (60000), under the 64 KB limit. Single records stay as they are. That keeps the wire unchanged for any peer: each datagram is still one sealed record of its own length. I'll gather up to kSendBatch (48) records per sender, separate from the receive kBatch. The control buffer now has to hold pktinfo plus the segment option, per message, so the old shared tx_control no longer fits. Whether offload is used comes from an atomic segment_offload flag, read per pass. That way, probably, the flag can be dropped and the remaining records laid out again one per message if the kernel refuses. How it gets cleared still needs checking.

On receive, with coalescing enabled, buffers grow to kRxBuffer (65536) and arrival_of also reports the UDP_GRO segment size. The loop then walks the buffer in segment-sized steps, the last step possibly short. A zero or oversized segment means one datagram. A buffer flagged MSG_TRUNC is dropped entirely rather than half-parsed. I'd rather split than teach dru_process_datagram about runs, because replay, duplicate counting and acknowledgement all already work per record.

The adaptive policy changes ride along. When a fast-resent slot is acknowledged by name, note_named_resend records that. A later duplicate report for that fragment then shows the original came late, which is genuine reordering. If instead the resend was only covered cumulatively and then reported twice, the answer was lost, and the reordering window must stay closed. Separately, a channel's loss share is updated every kLossEpoch packets sent. When it is at or above double_resend_share (per mille, 0 disabling it), a fragment found lost is resent twice.

The tests need to pin each of these down. For sending, a 60000-byte message to a raw peer must arrive as one record per datagram. Each record's length field must match the datagram's size. Every fragment but the last carries 1193 bytes. Reassembly must give back the body.

For receiving, the raw peer seals every fragment of a 30000-byte message and sends them in one UDP_SEGMENT sendmsg. dru_read must return the body. Resending the same run, freshly sealed, must count exactly one duplicate per fragment, which proves the buffer was split. For reordering, a 600 ms path is delayed. Only the late-original case may hold back the next inferred resend by at least a quarter round trip. The lost-answer case must resend sooner. For doubling, a peer claims a tenth of 520 fragments lost. One later fragment is then left out, and it must go out two extra times at a share of 20, and once at a share of 0 or 200. The fast-retransmit counter must agree. The test file needs netinet/udp.h and get_be16 for this. I'll also put the includes back in order.